When the packer ends a run, the tosser may have appended lines to the batch file after the reader's last read. Those late lines are lost today. The reader should be able to pick them up, and it must never read past a Ctrl-Z. The end-of-run code also needs to know where the reader stopped in the file, so it can hand back the unread bytes exactly.

At present TextReader::fill sets ended_ once read returns nothing (or presumably on an error). It also sets ended_ when memchr finds a Ctrl-Z in the block, and in that case it cuts len_ at that byte. After that, ended_ never clears, so read_line can't see bytes appended later. The reader also keeps no file offset at all, only pos_ and len_ within buf_. I plan to keep two counters. block_start_ is the offset of buf_[0], and next_block_ advances by got on each successful read. Then position() is block_start_ + pos_. After a Ctrl-Z stop, pos_ ends at len_, which is the offset of the Ctrl-Z byte itself.

I need to tell a Ctrl-Z stop apart from a plain end of data, so I'll add at_ctrl_z_. resume() clears ended_ only when the file is open, no Ctrl-Z was seen, and error_ is 0. I'm not reopening the file or seeking: the descriptor's offset already sits at next_block_. open has to reset all three new fields. Tests should check that resume after a plain End reads appended lines, and that it changes nothing after a Ctrl-Z or an error. They should also check that position() lands exactly on the Ctrl-Z byte, including when that byte is in a second 64 KiB block.